The goalie misjudges several situations. A ball behind him that rolls back into the field, or along the byline, is taken as a shot and he chases it. A ball at the far end of the pitch also counts as "behind" him, because the check compares absolute x values. With the ball deep and wide, his guard point is pushed out to a post's y on the guard line, which is in front of the post, so a shot at the near post passes behind him. His choice to leave the goal for a racing opponent also flickers from cycle to cycle. The wanted behaviour is to fix all of these, with tests.

In IsShoot, "ball behind me" is tested with std::fabs(me.x) <= std::fabs(ball.x). That is wrong in the goal frame. A ball at x=48, with me at -47, has the larger absolute x and so counts as behind me. Once that branch is taken, a ray that misses my goal line makes the function return true at once, with the log "ball backward to me and go to field". That is how balls rolling back to the field or along the byline end up as shots. GetShootInterceptPoint has the same absolute-value test for "Ball is behind me".

For IsShoot I use the frame's own x: ball.x <= me.x means level with me or nearer the goal line. In that case intercept is forced true, and the early return is dropped. The ball then goes through the same goal-mouth check as any other shot, with kShotPostMargin still applied. A ball behind me that heads back out is no longer a shot. One that heads into the goal still is. The far end can never count as behind me. I also expand the comment on the margin: the estimated velocity direction is a few degrees off, and that comes to a metre or two at the goal line. The tests should cover "behind me and back to the field" (now false), "behind me into the goal" (true), the byline rolls both ways, and the far-end cases.

GetGuardPoint builds two points on the guard line, one on each ball-to-post line, and splits the gap between them by the distances from those points to the ball. It then clamps y to halfGoal. Clamping a wide ball this way puts the guard on the guard line in front of the post, which is off every shot's line. A ball deeper than the guard line gets a point behind the ball, out in the field.

Instead I take Q, the point where the bisector of the ball's view of the goal meets the goal line. Q splits the mouth as the ball's distances to the posts. The guard point then lies along Q toward the ball. At distance d, t = d / way.x, but t is capped at 1 so the point never passes the ball. When the result is beyond a post's y, I slide back along the same bisector to that post's y, so the point stays on the shot line. The share defaults to 0.5 if both distances are zero. way.y cannot be zero when the clamp fires, because Q lies inside the mouth. In their penalty there is no clamp, as before. The tests should give (-52.026, ±7.01) for a ball at (-50, ±30), return the ball itself for (-49, 1), and sweep our half to check that the point stays inside the triangle formed by the ball and the posts and never goes beyond a post's y.

GetDefndDist decides each cycle whether an opponent racing for the ball justifies leaving the line. Its thresholds are sharp: seen above 0.97, at least 5 cycles, and the 4/10/-25 bounds. Because the inputs waver, the choice flickers. I add hysteresis keyed on a new out_time in the state. If he went out in this cycle or the last, the seen threshold drops to 0.9, the required cycles to 3, and each bound widens by a metre. Setting out_time means the state becomes non-const.

That signature change spreads. GoToKeeperLinePoint and DefendGoalLine also take a mutable GoalieState, now that running backward or forward gets a sticky choice of its own. The state struct needs the new fields, and every caller needs a look to make sure it passes a non-const state.